The detail text for a configuration change in the audit trail viewer appears only in English. This covers the "Change N on date by user" heading, the "Reason for change" line, and the "(no user)", "(none given)" and "(no values recorded)" placeholders. A user running in another language sees these fixed phrases untranslated beside the translated names of the settings. They should appear in the user's language whenever the text is built for display. Text kept for listings and exports must stay in English, so that stored and exported records read the same everywhere.

Today TrailChangeDetail builds its heading by concatenating English fragments around the change number, the formatted OLE date and the user. It adds the reason line the same way and falls back to "(no user)" and "(none given)" when those fields are empty. TrailEntriesText writes "(no values recorded)" when an entry has no description. Both functions already take a TrailWording, and that parameter chooses between entry.shown_description and entry.description. So the code already knows the difference between the viewer's words and the stored words. It just never applies that to its own fixed phrases.

I'll apply the same TrailWording switch to the fixed phrases. When it is kShown, each phrase goes through TranslateText in the "tav::SystemAudit" context. Otherwise the English source stays as it is. A small lambda keeps this in one place in TrailChangeDetail. Translating everything unconditionally would be wrong, because stored wording has to remain English. Splitting a sentence into translated fragments would be wrong too, since word order differs across languages. Instead each sentence becomes a whole format string with %s slots, filled through StrFormat, and is marked with TAV_TR_NOOP so the extraction tool finds it. The change number, date, user name and reason are data and are not translated. The user and reason go into the slots untouched, and only the empty-value placeholders are translated. A user name or reason containing a percent sign is passed as an argument, not as the format, so it prints literally.

Tests should check three things. First, kStored output stays identical to the present English text, including the placeholders and line breaks. Second, kShown output passes the phrases through translation. Third, an empty description still ends with a newline in both wordings.